A navigation bar's title view gets smaller when the bar is narrow. It then stays at that smaller size after the bar widens again, for example after a rotation or a window resize. The title view should always come back to the size it asked for when it was first shown, and shrink only as far as the current bar width forces.

Right now `layoutContents` takes the title view's current size, or its `sizeHint` if that size is empty. It bounds that size to the title rect and calls `setGeometry`. The trouble is the current size. Once a narrow layout has bounded it, the next layout reads back the shrunk size as if the view had asked for it, so a later wider layout never grows the view again. The view needs its asked-for size kept somewhere the layout can't overwrite.

In `rebuild`, when a top controller's `titleView` is adopted, I'll record that size as a dynamic property on the widget, using the same size-or-`sizeHint` rule. I'll only record it if the property is not already set. If I overwrote it on every rebuild, a view that was shrunk and then reused would capture its shrunk size. Keeping the size on the widget, rather than in a member of the bar, means it follows the view across controllers and rebuilds. `layoutContents` will prefer the stored size and fall back to the old rule when it is missing. A test should show the view in a wide bar, narrow the bar, widen it again, and check that the view returns to its original size and stays centred.